The probe's settings check keeps its own copy of the rules about what is wrong with a settings file: unsupported speeds, lower-case parity, oversized station or port numbers, unusable slots, a partial TLS set, a push target that is the gateway itself, and more. The gateway has its own rules for this, and the two drift apart, so the probe can warn about things the gateway accepts and miss things it flags. The probe should report exactly the gateway's findings, each at the line of its key, and still explain every key.

Separately, when a serial line fails at once, for example on a port with no hardware behind it, the probe should say why in plain words. Today it can look like a silent device.

Today `Checker::explain` does two jobs for each key. It fills in `row.used` and `row.note`, and it also calls `warn` with its own verdicts. Some of those verdicts sit inline: device missing or padded with blanks, baud rate coerced, impossible data or stop bits, station above 255, port above 0xFFFF or port 0, too many clients. Others sit in helpers. `explain_alarm`, `explain_listen`, `explain_allow`, `explain_tls_file` and `explain_ipaddr` each warn, and `check_push` walks the slots with `push_slot_fault` and `slot_problem`. `is_local` checks `host.addresses` so the listen and push-target rules can work. All of this is a second copy of rules the gateway applies through its judge, and keeping both copies in step is the problem.

My plan is to strip the verdicts out of `explain` and keep only the description of each key. A new `judge` step then runs the gateway's `judge_settings` on `report.settings` with the host facts and turns each finding into a warning. The line comes from `row_line` on the finding's key name, and a finding with no key gets line 0 and an empty key. The findings come back in a bounded list, and `left_out` counts what did not fit, so I add one more warning that says how many findings are not shown. `ProbeHost` becomes a `JudgeHost` plus `service_cannot_read`. The program probably fills the host fields as before, but the code that builds `ProbeHost` still needs a look. I could have kept the probe's wording and reused only the predicates, but then the texts would still diverge. It is better for the probe to repeat what the gateway says.

The descriptions need small reshaping once the helpers are gone. The device row uses `service_device_path(s)` directly for the path and the lock file. The parity note about the first letter now appears only when the value has more than one character. The alarm row still notes "a register without an item: always 0", but only for values from 1 to 0x10000, and `regmap_lookup` runs only in that range so it never sees a value past the last register. The allow row loads the list with a logger that does nothing, because the invalid-entry messages are now the judge's to report. The listen row shows "every address", the dotted address, or "no Modbus server". The TLS rows note "Modbus over TLS" only when all three files are set. The ipaddr row notes "now …" only when `push_address` is non-zero and differs from the text. `key_name` and `slot_problem` lose their callers, so they go.

The edge cases I have to get right are these. A push_address of 0 must add no note, because the judge is the one that reports a name that cannot be resolved. Counting findings beyond the list's capacity must produce a single summary line, not nothing. The order of the report stays as before, with findings sorted by file line and whole-file findings last, so a finding with key "" lands at the end.

The second need is the line diagnosis. I add `probe_line_failure(int error)`, which gives a cause for each kind of failure. EIO most likely means no UART or an unplugged adapter. ENOTTY and EINVAL mean the device is not a serial line. ENXIO and ENODEV mean the device is gone. An error of 0 means end of input, and anything else gets a generic hint. This file needs `<cerrno>` for those names. The probe program uses it when set-up fails, when a read loses the line, and when a write fails at once.

Tests should pin down several things. Each judge finding must appear once, at its key's line. No warning from the old inline rules should remain next to it. The "more findings are not shown" line must appear when the list overflows. The parity note must depend on the length of the value. The alarm note must be absent for values above 0x10000. `probe_line_failure` must return the expected text for EIO, ENOTTY, EINVAL, ENXIO, ENODEV, 0 and an unlisted errno.